The parallel strip writer always asks the thread pool to run exactly `count` parts, even when a round has fewer strips left than that. Idle parts get dispatched for nothing. The pool should be told how many parts a given round actually needs, up to its capacity, so that no part is scheduled without work.

Right now `Parts` carries a `count`, and `run(task, context)` has to call `task` for every part from 0 to count-1. The writer codes strips in rounds, and in each round part p codes its own run of strips. When a round, probably the last one or a small image, has fewer runs than `count`, the pool still has to spin up every part. The extra parts do nothing but pay for scheduling. The fix I prefer is to have `count` describe the pool's capacity and to pass the wanted number into `run` as `n`, with 1 <= n <= count. The other option is to let the writer's task return early for parts past the end. That still costs a dispatch per part, and it hides the real number of parts from the pool.

This changes the signature of the callback, so every `run` implementation and every place that calls it has to be updated. The writer must compute `n` for each round and clamp it to `count`. A test should record which part numbers are passed to `task`. It should check that exactly 0..n-1 arrive, once each, that n never goes above count or below 1, and that an image with fewer strips than `count` still writes correctly.